The FLV writer's read-back path keeps its reader as a raw AVIOContext pointer. It opens the reader lazily and closes it only when EndReadBack is called, so if that call never comes, for example when the writer is torn down early, the reader leaks. Its lifetime should be tied to the owning object, the way the UDP sink's AVIO now is.

ReadBack lazily opens m_Reader with avio_open2 on the output URL, seeks, and reads. EndReadBack frees it with avio_closep. Nothing else frees it, so the class's destructor, or any teardown that skips EndReadBack, leaves the context open. The sink class is moving its AVIO to an owning pointer type from the shared ffowner.h header, and I want this reader to follow the same pattern instead of adding a hand-written destructor. A context from avio_open2 has to be released with avio_closep, not with the freeing used for a custom AVIO. So I use OrvOpenedAvioPtr, not the OrvAvioPtr the sink uses, and I pass it to avio_open2 through g_OutPtr.

With that in place, EndReadBack becomes reset(), and avio_seek and avio_read take get(). The lazy-open check stays unchanged, because it tests the owner's emptiness. A repeated EndReadBack is harmless. A later ReadBack after it reopens the reader. The only test I need is that destroying the writer without calling EndReadBack closes the reader, and that open, read, end, reopen still works.